The command-line `convert` subcommand always writes TIFF output uncompressed, so large scans make needlessly big files. I want `convert` to take an option, `--compress none|lzw|deflate`, that chooses the TIFF compression. The default stays none. LZW and Deflate should use the horizontal predictor, so the files shrink well and any standard TIFF reader can still open them. An unknown value should fail with a clear message, and the usage text should list the option. The batch `correct` command should accept the same choice.

Today `Convert` collects the paths and accepts `--format` and `--quality`, and any other `--` option fails as unknown. The only encoder setting it applies is `JpegSetOption(0, quality)`, and only when a quality was given. Nothing ever touches the TIFF compression setting, so TIFF output keeps whatever that option holds, which is probably uncompressed. The codec now accepts compression values 1, 5 and 8 through option 9 and a predictor of 1 or 2 through option 11. The CLI just needs to expose them.

I'll parse `--compress` next to `--quality` and map none, lzw and deflate to 1, 5 and 8. I use 0 as the "unrecognised" marker because no real TIFF compression value is 0, and reject it with a Fail message naming the allowed words. The compression variable defaults to 1. Unlike quality, I set it every time, right after the JPEG option, because it is always meaningful. I then set the predictor to 2 whenever the data is compressed and to 1 otherwise, since the predictor only helps LZW and Deflate. Calling `TiffSetOption` unconditionally is harmless for non-TIFF formats, as it only changes TIFF encoder state. The batch options path gets the same mapping, and the general usage text and the inline usage line both need the new option.

For tests, the codec side should check that LZW and Deflate output (chunky and planar, 8 and 16 bit, gray, RGB, CMYK, Lab) decodes losslessly both in our reader and after `tiffcp -c none`. It should also check that the stored compression tag reads back, and that teardown resets options 9 and 11 so later tests aren't affected. The range test should now reject 6 for compression and 3 for the predictor.